One-bit gray images, mostly scans, reach the device as 32-bit pixels and so take four times the memory they need. They should arrive as 8-bit gray levels and draw the same pixels. Images still too long for the graphics layer must still be reduced correctly.

Today PrepareForDevice hands every non-JPEG image to the device as 32-bit pixels. The shared image cache also counts width times height times 4 bytes for every image. For one-bit scans that is four times what the gray levels need. I want one-bit gray images prepared as 8-bit levels, with rows padded to 4 bytes, marked gray on the TvxDeviceImage. On the graphics side an image built from those levels should give back the same 32-bit pixels when asked, and the cache should use the image's own held byte count.

The awkward case is an image whose shrunk width is still beyond limits::kDeviceImageSide. That image goes through the existing reduction to the layer's side, which probably works on 32-bit pixels. Rather than teach the reduction about levels, I'll let such images fall back to 32-bit pixels. The test should pin that boundary down. A 50000-wide one-bit image should come out non-gray, 32 bits per pixel, at the layer's side. A 16000-wide one should stay gray and 8-bit at its reduced width.